The safety scripts fire whenever the decision display changes colour, not when what they are told changes. A SAFE that rests on the bus alone turns the display green while the scripts still get the UNSAFE script, so the UNSAFE that follows runs it again. The scripts should run once per real change, and again after every Start.

Right now carryOutDecision sets runScript straight from SafetyStateChanged. That flag compares the shown colour with gate.busSafe, but scriptUnsafe comes from gate.relaySafe. The two readings can disagree. When the bus says SAFE and the relay reading says UNSAFE, the display turns bright green and the UNSAFE script runs. The next UNSAFE turns the display red and runs the same script again. The reverse case also goes wrong: if relaySafe flips while the colour stays put, the scripts are never told. The SafetyOutputs comments make the same assumption, so they need rewording.

I will keep in CarryOutMemory what the scripts were last told, as std::optional<bool>, so that "never told" is its own state. I will also keep what the relay was last told, recorded whenever relayDrive produces a command. The relay path outside an evaluation probably has to read that, and it still needs a look. A Start or a Stop leaves the display grey, and Start forgets what the scripts were told, so a grey display must force a run.

A test should cover a bus-only SAFE followed by UNSAFE and check the script runs once. A relaySafe flip with no colour change must run it. The first decision after Start must also run it.